What the item list shows after an item is saved or deleted, after a day is picked in the calendar, or after the columns change is worked out inside the main window code. Each handler loads the grid, sets the display mode and updates the status text in its own way. These rules should live in the core with the other view rules, be testable without a window, and depend only on the view's own state, not on the whole global state.

Today the view rules in this header (allItemsView, lookupView, chooseSort, chooseLookup, displayModeText) take the whole GlobalVars, although they only touch the display mode, the two sorts and the lookup field and value. The after-event logic lives in frmmain instead. itemSaved reloads all items with the all-items sort and sets AllDisplay by hand. deleteSelectedItem reloads with SortFieldLookup and SortOrderLookup in either view. showServiceDateLookup writes the lookup field and value itself and loads by service date ascending, leaving the lookup sort alone. None of this can be tested on its own. I plan to move the view fields into a ViewState held as gv().view and have these functions take only that. A new listAfter(view, event, day) returns the new view, the query and whether to clear the panes, and frmmain applies the result in one place, showListAfter.

The result type has to carry a GridQuery, so GridQuery moves out of this header into the shell's ListChange header. This header includes that one and drops the GlobalVars forward declaration. Every caller passes gv().view. Tests should fix what each event does: the query, the display mode and text afterward, whether the panes clear, and for a picked day, that the lookup sort stays untouched. The sort used when reloading after a delete needs a deliberate check, since the current code uses the lookup sort in both views.